Long pieces may be cut only where no token spans two characters. A two-byte overlong form such as C1 BF should count as one character, so a token that joins its last byte with the letter after it must block a cut there. No test checks this today.

The keys of the boundary set are collected by note_boundaries. It reads each token as a tail, whole characters and a head, and records the keys of the boundaries between those parts. With the reworked parse, it also marks the characters involved. When the splitter checks a long piece, it probably reads C1 as the head of a two-byte character, even though that form is overlong for DEL. If one side read C1 BF as a character and the other rejected it as ill-formed, the cut could land right after BF. The token BF then "a" would be split across the cut, and the merge would give a different result.

I only need a case in the CutsLongPiecesOnlyWhereNoTokenSpansTwoCharacters table. The text is a run of x's, C1 BF, "a", then more x's. The single token BF followed by "a" has rank 300. It sits next to the existing cases for ill-formed bytes and a lone continuation byte, so together they cover both readings of odd lead bytes. The test should check that the overlong character's tail and the following ASCII letter are never cut apart.